The sustained-rate figure also tries to report CPU time per delivered message. To do that it reruns the component, raw and rawbind a second time in fresh namespaces, held to a common pace, in many rotating parts. This roughly doubles the figure's run time and tangles two unrelated measurements. A failure in the paced runs also throws away the rate results that were already measured. The rate figure should report rates again and nothing else. CPU per message, at the sender and at the receiver beside raw, should be its own figure, measured under conditions that treat the component and raw the same way.

Today `RunRateFigure` first does the full-speed runs. It then sets `r.pace` to 0.9 of the component's rate and calls `RunPaced`. That starts a new pair and a rawbind worker, then loops `kPacedParts` (12) times. In each pass it rotates which of the three goes first and issues a paced "rate" call to each, collecting `cpu_sender_us` and `cpu_receiver_us` into `PacedCpu` vectors and summing the received count into its `messages`. `CpuRow` then takes medians, compares the component against raw with a target of at most 1.3 times raw, and builds a long note from `PartList` and the full-speed figures. If any paced call fails, the whole figure is skipped with "failed at … msg/s", even though the rates were already measured.

The root issue is that CPU per message is hard to measure fairly inside a throughput run. The comment on `CpuRow` says so. At full speed the component spends its port range in a burst and then waits on TIME_WAIT, while raw sends evenly. A message costs a different amount when one wake-up serves several. Pacing was the workaround, and it needed its own branch inside `SustainedRate`: a `due` count and millisecond `Pump` waits to mimic a sender held back by the port rule. That branch exists only for this measurement.

I could keep the paced approach and just move it out of the rate figure. But it would still need a fresh namespace, three workers, twelve parts and the pacing logic. A simpler setting already exists: `ProfileRun` delivers each message before starting the next. In that setting the component and raw both pay the "alone" cost, with no bursting to correct for. So I add CPU clocks there. The clocks start at message 1, so the warm-up message 0 is excluded. The sender's share is the thread clock. The receiver's share is the process clock minus the sender's thread, both divided by `messages`. The result is printed on the same line as the pid. A separate figure, declared beside `RunRateFigure`, can launch `ProfileRun` for each kind and read those fields. The header comment on `ProfileRun` should mention that caller.

With the paced path gone, `SustainedRate` loses its `pace` parameter and the pacing block, and its comment no longer mentions a pace. All its callers need updating; I still need to find them, probably just the worker's "rate" command parser. `CpuNs` currently lives as a file-local helper in the exchange code. It has to move to the shared utility header (which then needs `<ctime>`) so that `ProfileRun` can use it too. In this file, `PacedCpu`, `PartList`, `CpuRow`, `RunPaced`, the `pace` and `*_paced` members of `RateReplies`, the two `CpuRow` rows and the `kPacedParts` constant all go. So does `<vector>`, though I should confirm nothing else here still needs it. The full-speed rate replies may still carry cpu fields, but nothing in the rate figure reads them anymore.

There are a few edge cases. `messages` could be zero in `ProfileRun`, which would divide by zero in the printf; callers should always pass a positive count. The receiver figure as process minus sender assumes the receiving threads are the only other CPU users in that process, which is the same assumption the old note made. `AddRows` keeps its `seconds` parameter; I should check it is still used there after the CPU rows leave.

For tests, I want to pin down several things. The rate report no longer contains `cpu_per_message_sender` or `cpu_per_message_receiver` rows. A rate run never reruns paced workers. `SustainedRate` without a pace runs at full speed with the same window behaviour as before. `ProfileRun`'s output line parses to non-negative sender and receiver values for both "component" and "raw". And the new CPU figure reports both sides beside raw.